The HTTP client can only fetch plain "http://" URLs, so nothing tests what happens over TLS. We want tests that fetch "https://" URLs from the local test servers. They should show that a server whose certificate chains to a trusted test CA works. They should also show that a certificate from an untrusted CA is refused with a send error. The host's own trust store must not be touched.

Today the test fixture header gives URLs for an nginx port and a fault port, plus a refused URL on a 127.0.0.1 port nobody listens on. The client cracks URLs with a default of port 80 and has no notion of a scheme. Once the client accepts "https://" and reports certificate failures as CHTTP_REQUEST_ERROR_SEND, the tests need two TLS endpoints. One is nginx with a certificate issued by a test CA. The other is nginx with a certificate from a CA nobody trusts. I'll add tlsPort_ and strangerPort_ with TlsUrl and StrangerTlsUrl builders, and a tlsOk() guard so tests can skip cleanly when the fixture started no TLS servers.

The trust step cannot be left to the developer's machine. A free TrustTestCa() runs trust_root_cert.exe, built beside the tests, to put the CA certificate (DER, from TestCaCertificate) into the Wine prefix's machine root store. It waits at most 60 s. It touches only the test run's own prefix, never the host. The tests should cover three cases: an https GET to TlsUrl succeeds with a status, StrangerTlsUrl ends in the send error, and IsSecure is true and Port defaults to 443 after cracking.